When another program already holds the port, or the adapter address cannot be bound, the tool still goes ahead. A scan empties the device list and broadcasts, and blink or restart send anyway. Those frames leave from wherever the system picks, and the answers go to whichever program holds the port. Such operations should be refused and reported, and the list and controls should stay usable.

Today DeviceEngine::startScan and openEndpoint return nothing, and the session's open() only reports failures as events. When the bind fails because the address is in use, nothing is reported at all, and the open counts as a success. The callers therefore always carry on. A scan clears the device set and sends, and blink and restart send through a socket that is not bound to the adapter. I want the session to say whether the operation may send at all. So open takes the Activity it is opening for, and it returns false when the port is held elsewhere or the bind fails. In that case the endpoint is closed again. The engine passes that result up, startScan returns false before it touches the device set, and readMissing stops early.

A port claim, taken when the endpoint opens and given back when it closes, detects a holder. The engine only forwards setPortClaim to the session, and a null claim means the front end holds the port itself. The front end then has to check these results, give the controls back, and show the holder. Tests should pin down that "bind in use" now reports Error_binding_socket 98, leaves the endpoint closed and sends no scan, and that the scan's refusal leaves the list as it was.